The test harness that runs a program in a child process can only send the child's standard output to a scratch file. Because of that, a test cannot make `tavren` write its output to a device that refuses writes, such as /dev/full, and so cannot check that a failed write of the results turns into an error. The harness also sets SIGXFSZ to ignored before it runs the program. That hides whether `tavren` ignores the signal itself, which it has to do for a file-size cap to behave as `ulimit -f` does.

Today Child opens a scratch "stdout" file and an "stderr" file, and /dev/null for input. After the fork it dup2s these onto 0, 1 and 2. When a file_size_limit is set, the child also ignores SIGXFSZ before it calls setrlimit. That ignore is the problem. Ignored signals stay ignored across exec, so any test with a size cap gets EFBIG no matter what tavren does. A real user running under `ulimit -f` has the default disposition and would be killed instead. I want to drop the signal call and keep only the setrlimit, and say in a comment that the program has to ignore SIGXFSZ itself. The header comment needs the same update. Tavren's main probably has to ignore it now, which needs a look on that side.

For output, I'll add an optional stdout_path to ChildOptions. The parent opens it with O_WRONLY | O_CLOEXEC and without O_CREAT, since the target is meant to be an existing device like /dev/full. If the open fails, I throw a system_error that names the path. I do this before fork so the failure shows in the test and not as exit code 126. The child dup2s this descriptor onto 1 in place of the scratch file. I still open the scratch file, so the result keeps its usual shape, with a stdout file that stays empty. The parent closes the extra descriptor after fork, beside the others.

Tests should cover a run with stdout at /dev/full that exits nonzero with a "cannot write standard output" line on stderr. They should also cover a file-size-capped run that still ends with EFBIG and is not killed by the signal.